The record cache of the data file is being reworked: block reads, a most-recently-used list, eviction, and flushing of runs of consecutive modified records as single writes. There is no practical way to test it yet. The shared test support can only build field descriptors and in-memory headers. It cannot create a real table on disk, fill it with recognisable records, or observe how many reads and writes reach the file and how large each one is. Tests need small real tables and per-file I/O counts so they can check the cache's read and write behaviour directly, not just its results.

The test support today offers MakeField, LayOutFields and MakeHeader. These give field descriptors and a fresh TDataHeader but no file. The cache tests need more than that. They need an open TDataFile with a header and descriptors on disk, a known record size so byte counts are predictable, and records whose contents identify them. So I am adding CreateDataFile, which sets FileName, calls CreateHeader with the given descriptors, password and encryption flag, then writes the header and field descriptors. I am also adding HundredByteFields, a single dtString field of length 89 laid out by LayOutFields. Its header comment states the resulting records are 100 bytes, which makes read and write sizes easy to reason about.

AppendRecords goes through the engine's own path, not around it. It calls GetRecord at the header's NextRecordNumber with rdForward, then InitRecord(true). It sets the byte after the record header to 1, probably the field's presence flag, and copies "R<number>" after it. It marks the record Modified, releases it, and finally calls FlushRecords and WriteHeader(false). I am relying on NextRecordNumber advancing as records are appended, and on InitRecord leaving zeros so the text stays terminated; both are worth confirming. FirstFieldText reads that text back as a C string from the cached buffer. The memcpy means including <cstring>.

For I/O, TIoCounter installs itself through SetFileIoObserver in its constructor and clears it in its destructor. It counts only the events whose file name matches, and it records the byte count of each call. Filtering by name keeps other files' traffic out of the counts. Reset lets a test ignore setup I/O. The new cache test can then pin down several behaviours: how many reads a block read costs and their sizes, that a flushed run of consecutive records is a single write (split only past the 16 MiB cap), and that nothing is written while the header lock is held.